When an array's elements are themselves records that contain arrays, lists or maps, those inner parts are set up only when the array is first created through one path. Elements added later stay zeroed: growing an array with ReDim, growing the last dimension of a multi-dimensional array, adding a list element or adding a new map entry all leave the nested containers unusable. Every fresh element should come out with its inner arrays, lists and maps ready, whichever way it is made. Elements copied from existing data should not be set up a second time.

Today runtime_allocate_elements returns a zeroed block behind its header and does nothing with the descriptor beyond storing it. The only place that sets up managed parts is init_array in the record code, which loops over the new block calling runtime_init_managed itself. SYS_ReAllocateArray and SYS_ReAllocateMultiArray allocate a new block, memcpy the kept elements and release the dropped ones, but the elements beyond `kept` stay zero. ZD_AddElement and ZD_GetMapElement hand back fresh element data without initialising it either. So nested containers in any element created after the first allocation are never set up.

I want initialisation to come with allocation, so that runtime_allocate_elements sets up every element and callers cannot forget. That cannot be the whole answer, because copy_array and both reallocation functions memcpy existing elements over the new block. If the block were already initialised, the copy would overwrite those fresh managed parts and they would never be released. So I split the work. runtime_allocate_block keeps the old behaviour, a plain zeroed block. runtime_allocate_elements becomes block allocation plus a static init_elements helper over [0, count). The copying callers use the plain block and then initialise only the range the copy does not fill. init_array's own loop then goes away. The header comment has to explain the difference between the two functions.

For SYS_ReAllocateArray the range to initialise is [kept, count). When the array shrinks, kept equals count and the loop does nothing. For SYS_ReAllocateMultiArray each row gets its own [kept, new_last) range at that row's offset, next to the existing release of the dropped columns. new_last of zero gives an empty range. init_elements returns early on a null block or a null descriptor, so plain-value arrays cost nothing extra. Lists and maps take the simple route and call runtime_init_managed on the new link or element when a descriptor is present. Any other caller of runtime_allocate_elements that copies into the block afterwards would now leak, so each caller still needs a look.

Tests should grow a one-dimensional array of records that hold an array, and check that the nested array in the new elements is usable while the old ones keep their contents. They should do the same for a multi-dimensional array across several rows, and for shrinking it. They should add list elements and new map keys whose type holds a nested list, and use it at once. They should also copy a record holding such an array, to confirm the copy works and nothing is set up twice.